The level file test only checks one lane against what the game reads back, so a change that corrupts another lane can still pass. The level file should report the record the game would read, and the test should check every lane, the background image and gravity.

Right now each case in ChangesRewriteTheLineTheGameReadsLast applies a change and compares the written bytes with the expected ones. It then parses those bytes through the test-local `loaded` helper and compares only `record.lines[3]` with `file.content.lanes[3]`. A rewrite that lands on the right line for lane 3 but breaks or leaves stale text in another lane is not caught by the record comparison. The byte comparison may still catch it, but only if the expected bytes themselves are correct.

I want `LevelFile` to hand out the record the game would read, so the test and callers use one parse path instead of a helper that could drift. The assertion then compares the whole `lines` against `content.lanes`. That needs the two to be directly comparable, so their types probably need a look. I keep the `bgimg` check and the gravity check, which casts `grav / 100.0` to float, as they are. If nothing else uses `loaded`, it probably goes away. The test should pin down that, for every case, all lanes the game reads last equal the edited content.